When the server reads its INI file, settings it cannot use as written are dropped or swapped for defaults without a word. An unknown key, a terminal protocol it does not recognise or a bad port all pass in silence, and a missing file shows up only as "no database configured". Each problem should be reported in the window and in the log. A server running without a window should refuse to start on such errors, because nobody is there to see them. Callers also need to know whether start-up failed because of the settings. Separately, the log needs to be reopenable after rotation.

Today LoadParam calls ReadServerConfig on the INI file and keeps only the resulting config. The only settings failure it reports is the missing database, thrown as "Banco de Dados não Configurado." A missing file lands in that same error with no reason given. The status panels show the raw protocol and keyboard strings, not the values actually in use. The database user is hard-coded to SYSDBA. Nothing outside the core can tell a settings failure apart from any other start-up error.

I'll read the config through a function that also returns a list of problems. Each problem goes to the view as a notice and to the log. The panels then show the values in use, and the user comes from the INI. The windowed and headless runs need different behaviour. The window should warn and carry on, because it displays what it ends up using. A headless run has no one to read warnings, so it should stop before anything listens. I'd rather have the application set this per run with a setter than have the core guess from the display. For the same reason I'll expose a read-only SettingsUnusable flag. It gets set when the database is missing, when errors are refused, or when AtivarServer fails to listen on the port. The headless entry point can then probably pick an exit status from it.

The file comment also changes: FormCreate now opens a daily log, so LogFileName returns a path by value and is empty before start-up. A ReopenLog call lets the log restart after rotation. Tests should pin down three things. The exact problem lines must appear in both the view and the log, ahead of the LoadParam line. The flag must be true when there is no database or no file, and false when there are only warnings. Refusal must leave no port listened on.